In the journal window, "&Clear Entry" and "&Close" both use Alt+C. A shared mnemonic only passes the focus between the two buttons, so Alt+C fires neither. Clear Entry should have its own letter, so that every Alt key in the window reaches exactly one control.

Today Command6 is captioned "&Clear Entry" and Command2 "&Close". Both claim C, so Alt+C cycles focus instead of pressing a button. The notes test even carries an exception that expects exactly two owners for Alt+C. I'm giving Clear Entry the L, as "C&lear Entry". Close keeps C, which is the letter users expect for closing a window. L is free: the notes test will require that Alt+L names only "C&lear Entry". The Alt+N check already there still expects "&Next >" alone. I'd rather not rename Close or pick some later letter, because those read worse.

In the window test, the caption check for Command6 must expect the new text. In the notes test, I drop the Alt+C exception and its name. Every letter should then have one owner, with explicit checks that Alt+C is only "&Close" and Alt+L only "C&lear Entry". The help text probably mentions the shortcut and still needs a look.